Three places format system error codes as lower-case hex: the CLI and the database lifecycle code each carry their own copy, and startup needs the same format for a new platform-folder-move message. There should be one shared formatter. CLI commands should also reach the platform manager through the session, because the core context is moving from holding a manager to holding a platform binding.

Today the CLI header declares `HexCode(int)` in the cli namespace, and the implementation file defines it with snprintf and "%x". The database lifecycle code has an identical copy in an anonymous namespace. Startup's user-and-database choice now needs the same formatting when moving the platform folder fails, so a third copy would be wrong. I'm taking the declaration out of the CLI header and including "base/error_codes.h", which I expect to provide the shared `HexCode`. That keeps the existing calls, such as the one behind `kErrorInitializingPlatform`, compiling unchanged. I still need to check that the shared version keeps the unsigned lower-case hex output.

The core context is switching from `SetManager` and `Manager()` to `SetPlatform` and `Platform()`. Commands like the user listing used `session.Context().Manager()`, so the session needs its own `Manager()` that forwards to `m_libraries.Manager()`. Tests should check that error codes still appear in hex in messages and that commands still resolve the manager after `StartPlatform`.